Saving through the atomic file writer fails when the target's full path is longer than the system accepts, even though the target's folder can be reached one name at a time. The writer also resolves the whole path again each time it creates, checks, renames or removes its temporary file, so if a folder or link along the way changes between opening and committing, those steps can act in different places. The folder found when the file is opened should be the folder where the temporary is made, checked, put in place and cleaned up, including cleanup after a signal.

Today Open asks native::FindTarget for a resolved target_ path, builds temporary_ beside it, and every later step (CreatePrivate, RefuseInputFile, Replace, Remove, and the signal cleanup registered through RememberTemporaryFile) takes one of those full paths. Each call walks the whole path again. That has two costs: a path past the system limit cannot be used even when every single name is short, and nothing ties the folder used in Commit or Discard to the one found in Open. On Windows the long-path prefix covers the length, but on POSIX there is no such escape, which is why the path cannot stay the unit of work.

I will have FindTarget hand back a held folder plus the target's bare name, store them as folder_ and targetName_, and keep temporaryName_ as a name only. Every native call then takes the folder and a name. On POSIX the folder probably holds an open descriptor reached by a name-by-name walk, so the *at calls work below any length and always in that folder. On Windows it stays a path joined with the name and passed through LongPath. Using the same shape on both lets AtomicFile stay platform-free. The signal cleanup list has to record the folder with the name, because a bare name means nothing to a handler. Ordering matters when the folder is released: in both Discard and Commit I forget the cleanup slot first and only then reset folder_ to an empty Folder, so a signal arriving in between never finds a slot whose folder is already closed. Folder also needs move support so the member can be reassigned.

Tests should commit to a target whose full path is beyond the length limit and check the content arrives. They should confirm that a failed Commit or a Discard removes the temporary from the original folder and leaves no stray file, that replacing a parent folder with a link between Open and Commit does not redirect the write, and that refusing the logbook as a target still works before the rename.